Loading a spin file or generating random spins currently fills in a session record that the caller passes in, so a failure partway through leaves that record cleared or half-filled. Afterwards nothing tells the session which file on disk the spins came from. The file may have been found under different letter case from the name the user typed. I want loading and generating to hand back a complete set of spins only when they succeed. A loaded set should carry the path of the file actually read, and a generated set should carry none.

Right now loadSpins, loadSpinFile and generateSpins all take a SessionSpins&, and loadSpins and generateSpins start by clearing its list and zeroing totalSpins. The work then runs in place. Any throw along the way leaves the caller's record emptied or partly filled. That covers a bad file name, a malformed value, a negative count and a failed write. loadSpinFile also resolves the typed name through resolvePathIgnoringCase, so the real on-disk path can differ in case from what the user typed. That path is thrown away, and the dialogue code keeps passing around its own copy of the typed name.

I'll have each function build a fresh local SessionSpins and return it. The caller's record then only changes by assignment after a success. I prefer this to keeping the reference parameter and adding a rollback, because a default-constructed value already gives the empty starting state the clear-and-zero lines were producing. I'll add a sourcePath string to SessionSpins. loadSpinFile sets it to *found after closing the file. loadSpins leaves it empty because it only sees a BlockReader, and generateSpins leaves it empty because drawn spins have no source file. The statistics computation stays the same in both paths.

The header declarations and comments have to follow the new signatures. The comments should also say that file errors can surface as PlatformError, not only SessionError. Every caller in the dialogue code needs updating to assign the returned value. That probably includes the analyze branch, which currently returns the data file name as a string. Tests should pin down four things. A case-mismatched name yields sourcePath equal to the resolved path. Generated spins have an empty sourcePath. Counts and statistics are the same as before. When loading throws, the caller's previous spins are left untouched.